Two tests each carry their own copy of the spherical trigonometry that converts hour angle and declination into altitude and azimuth, along with the rule that widens the azimuth tolerance near the zenith. These are the live-mount session check and the Alpaca altitude/azimuth test. The copies have already drifted apart. Both tests should check the mount against one shared expectation so the math lives in a single place.

At the moment, altAzIsTheSkys in the live-mount session builds kRad and converts latitude, declination and the hour angle (lst() minus the sky's RA, times 15) to radians. It computes the expected altitude with asin and the expected azimuth with atan2, then scales a 0.01° azimuth tolerance by 1/max(cos(alt), 0.01). The Alpaca test does the same work with 0.02°. It also folds a negative azimuth into [0, 360), which the live session skips because it compares through std::remainder anyway. Keeping two hand-copied formulas means a sign slip in one would go unnoticed.

I'll put a Horizon struct with alt and az fields in common/horizon.h. It comes with HorizonOf(latitudeDeg, hourAngleHours, decDeg) and AzimuthTolerance(baseDeg, altDeg), both in vorkii::testing, and both tests call them. The base tolerance stays a parameter because the two tests deliberately differ (0.01 against 0.02). The azimuth comparison keeps std::remainder, so the helper's azimuth range doesn't matter for wraparound. The 0.01 floor in the tolerance is what stops it blowing up at the zenith, but the Alpaca case with dec 89 only reaches about 46° altitude, so it doesn't exercise that. Dropping <algorithm> here is fine because std::max is no longer used in this file. The helper ought to be checked against a few hand-computed positions, such as the meridian and a pole.